The main window's slots repeat the same blocks: the recording-error box, quality display, window loading, failure messages, save-error reporting, result classification and writing. Changing one copy leaves the others stale. When the examiner changes the batch size but keeps an unsaved recording, the spin box should return to the value actually in effect. The outcome answer must go into the row that this save created.

The window class probably handles these steps inline, in several places: the "Recording Error" box with its three choices after a failed start, the quality bar and indicator (where a lower value is better), loading the live window at a batch offset into both plots, the "Not enough peaks detected!" message with the patient's point at RI 0, the management advice, and the post-save outcome question. I want one private helper for each, declared next to its own section (recording, results, patient and saving), so every caller behaves the same way. For the spin box, I will keep the last applied value in a member, `batchExponent`, starting at 9 to match the form. When the examiner cancels and keeps the unsaved recording, the spin box goes back to that value instead of showing one that was never applied. I need to check that the member is updated only once the change has really been applied.

`askOutcome` takes the `resultId` the save returned, so the outcome goes into the row that this save added and not into whatever row is guessed later. `writeResult` takes a file name, so a failure message can name the file. `classifyResult` returns a `ManagementRecommendation`, so the records header has to be included. Tests should check that cancelling a batch change restores the spin box, that the outcome lands in the new row, that a failed write names the file, and that a measurement failure still plots RI 0.